In the painting test class, each data-driven test is spread out more than it needs to be. Inside the `_data` functions, a blank line separates the column declarations from the rows. Another blank line separates each `_data` function from the test that consumes it. As a result, a data function and its test do not read as one unit, and the file is harder to scan.

I want every data function to run straight from its columns into its rows, and each test to sit directly under its data function. Test names, columns, rows and behaviour must not change.

The class is a series of QTest data-driven pairs: a `_data` slot that declares columns with `QTest::addColumn` and fills rows with `QTest::newRow`, followed by the slot that reads them with `QFETCH`. This holds for fillRect, captionOrigin, captionExactFit, draw3DRect, drawRahmen, blastToScreen, clipping, invertRect, oleColour, text, badInput and unboundSurface. Each of these except captionExactFit and unboundSurface currently has an empty line after its last `addColumn`. Each also has an empty line between the closing brace of the data function and the signature of the test. That second gap gives a data function the same separation from its own test as it probably has from unrelated neighbours, which blurs the pairing.

The fix is purely about layout. I delete the empty line after the column declarations and the empty line between each data function and its test. Nothing else moves. The local constants that some data functions define before their rows stay where they are: `cell` in the caption origin data, the `light`/`dark`/`black` colours, `palette`, the `lines`/`words` strings and `topLeft`, and the `picture` image. So do the loop over `direct` in the invert data and the lambdas wrapped in `Op` in the bad-input data. Those now follow the `addColumn` calls directly, which is fine: they are part of building the rows.

I could instead reflow the whole file or put blank lines in other places, such as between groups of rows. But the gaps I am removing are exactly the ones that split a logical unit, and touching more would make the change harder to check as behaviour-neutral. I am also not merging data functions or renaming anything. The goal is only that each `_data`/test pair reads as one block. I assume the separation between one pair and the next is already there and stays as it is. That probably needs a quick look at the spots between pairs, since only the inner gaps concern me here.

Edge cases are few because whitespace does not reach the compiler's output. The order of `addColumn` calls, the column types such as `QRect`, `char`, `QRgb`, `qint32`, `QVector<QRect>` and `Op`, and the row tags all stay the same. So QTest's data tables and the row names reported in test output are unchanged. Some data functions, like captionExactFit's and unboundSurface's, have their column declarations further up. I still remove only the gap before their test function, not something inside the rows. The comments that document how a `QRect` is packed ("left, top, width, height as passed", "x1, y1, x2, y2 packed as QRect(QPoint, QPoint)", "corners for SetClipRec; null for none") stay on their `addColumn` lines.

Nothing else in this file has to change. Other test files in the project may use the spaced-out layout. Whether to align them is a separate decision that still needs a look, and I will not assume either way.

For verification, no new test is needed, because no behaviour changes. What I should confirm is that the file still compiles and that the full set of data-driven tests runs with the same row names and outcomes as before. A diff of the test runner's listed functions and rows before and after is the most direct check that only whitespace moved.